When a keyboard image read refuses the region typed in, for instance because a re-bin factor is larger than the region, the questions are asked again but offer the refused values as defaults. Pressing Enter just repeats the refusal. The TIFF and WESS readers should instead offer again the region they offered before, so the user can accept a known-good answer or correct one value.

In `wess_keyboard_read` the region questions sit in a plain loop. Each `ask` writes straight into `s.wess_region`, and each question takes its default from that same field. So after "WARNING: A re-bin factor is larger than the region; redefine them." the next round offers exactly the values that were just refused. The TIFF keyboard read probably works the same way, though I still need to check it. I want one shared pattern: the answers go into a working copy, a predicate judges that copy, and the stored region changes only when the copy is accepted. A refused round then starts again from what was offered before. Resetting the fields by hand in every reader would be easy to get wrong. An "ask until accepted" helper with separate ask, check and refuse callbacks also keeps the two warnings apart: the bins warning, and the "arrays not large enough" warning.

For the TIFF test I use a 10 by 3 image and answers that are refused for bins, followed by all Enters. The test should pin down several things. The second round's prompts still offer `[1]` and `[10]`. The read succeeds at 10 by 3. Every scripted answer is consumed. The bins warning appears, and the status stays good. The WESS test checks the same thing through its own prompt texts.